Levels can now be played from a level pack, but the window title shows only the level file's path, and there is no pack context. The Level Complete panel also needs wording for the run's time and the level's record. The title should name the pack, the level's place in it and its file, and the panel should give the run's time in ticks and at Normal speed.

In this file the title texts so far cover built-in levels and user level files. UserLevelTitle gives "Gemrush - " and a path. Session::Title is about to fall back on a pack-specific title when a pack is in play, so I need a text that joins GameName, the pack's title, "Level N of M" and the file name in parentheses. Place is passed 1-based by the caller, so the text uses it as given. The header comment's example shows the exact form, "Gemrush - First Steps: Level 2 of 3 (safe_cracker.glv)", and a test should pin that string down.

For the Level Complete panel I want one shared formatter for a run's time, so the three panel lines (this run, new record, kept record) cannot drift apart. I'll build it from WithThousands and NormalSpeedTime in play/Record.h rather than format ticks again here, which is why that include goes in. A test should check the "1,343 ticks, 1:07.15" example from the header comment and each prefix.